The food-check list colours each row as a whole, with the sent-colour background and red text for failed checks. Today it styles through a per-cell hook that ignores the field and answers every role for every cell. It should state these as row-wide styles on the roles it actually sets.

In TFoodCheckQueryForm::SetUpList the list installs a style hook taking row, field and role. It ignores the field, returns lblSendColor->rowBackground for Qt::BackgroundRole, and returns red for Qt::ForegroundRole when failedInRed is set and VerdictID equals FoodCheck::VerdictFail. So the hook is really row-wide. The model asks it for every cell and every role, and only to get invalid answers for all but two of them. The model is gaining a RowStyleHook with the signature (list, row, role), registered together with the roles it answers. I am moving this form onto it with BackgroundRole and ForegroundRole, keeping the lambda's body as it is. The daily statistics form moves the same way with BackgroundRole alone.

I keep the role checks inside the lambda, because this hook serves two roles and must still tell them apart. Any other role it is somehow asked for should still yield an empty QVariant. The VerdictID display text set just before stays a per-field setting and is untouched. A test should pin down that a failed row shows red text with the sent-colour background in every column. It should also check that with failedInRed off, the foreground stays the default.